Encoders are opened with the WAV header as it was read, so the data size they see can be larger than the sample bytes Write will actually deliver when a data chunk claims more than the file holds. Encoders that size their output from this number (a stream length, a sample count) then describe audio that never arrives. Open should report the true byte count.

Today EncodeWith hands `wav->header` straight to `encoder.Open`, and the Open comment only speaks of the format and tags. The header's `dataSize` is whatever the chunk declares. Meanwhile `wav->dataSize` is, per the caller's note, never more than the chunk's own size, and a chunk longer than its file is cut to what the file holds, so it is what Write will really be fed. Encoders that want a total up front, probably the new FLAC and Opus ones that count samples, would otherwise trust a header that can be larger than the real data. I copy the header in EncodeWith, overwrite `dataSize` with the clamped value, and pass that copy. I don't edit the stored header, because other code may still read it. I also state the contract in the Open comment so encoder writers can rely on it.

The cast to uint32_t is fine: the value can't exceed the chunk's size field, which is itself 32-bit. A test should feed a WAV whose chunk claims more bytes than the file has. It should check that Open sees the shortened size and that the total bytes Write receives equal it. The new reader tests for FLAC and Opus formats and missing files cover the opening side.